The time command can combine the checked methods into weighted means, but the weights always come from each method's own error. A method whose own error is far too small, like a parabola fit, can then dominate the mean. The command can already estimate bootstrap errors with --bootstrap N, yet nothing lets those errors weight the means. I want `time --combine --weights bootstrap` to weight by bootstrap errors, with a note saying which error each row used. Long bootstrap runs should show progress on a terminal but never clutter logs or pipes.

Today RunTime takes the parsed arguments, the automatic flag and the bootstrap count. When the count is positive, AddBootstrap resamples the light curve that many times through BootstrapErrorsOfAll and attaches an error to each row that can be bootstrapped. If the plan asks for a combination, CombineRows builds the means from the rows' own error texts. The bootstrap errors only get printed beside the rows and never reach the weights. That is the gap: the numbers are already computed, but the combination cannot use them.

On the core side, the combination logic lives in CombineWithBootstrapWeights. It swaps a row's error text for its bootstrap error, formatted at the current decimals, and then defers to CombineMinima. So this command only needs to pick between CombineRows and a bootstrap-weighted counterpart, CombineRowsByBootstrap, passing the run count so the note can name it. Reusing CombineMinima keeps the base, the simple mean and the below-precision rule consistent. The test does show one difference: a row whose own error reads zero still takes part once it has a bootstrap error. The Combination now carries a weightsNote, and PrintTable should print it under the means when it is not empty. With own weights it stays empty, so existing output is untouched. Whether PrintJson should carry the note as well still needs a look.

On the command line I add an option, --weights, with the values own and bootstrap, and own stays the default. Bootstrap weighting without --combine makes no sense, so RunTime rejects that combination early with a message and exit status 2. I considered simply turning --combine on instead, but an explicit error is clearer. If --bootstrap was not given, bootstrap weights still need every delivered row's bootstrap error. In that case I run AddBootstrap with kBootstrapDefaultRuns, and the option's help text states that number. An explicit --bootstrap N wins.

Because bootstrap weighting may now trigger a long run the user did not request by number, I want visible progress. BootstrapErrorsOfAll gets the seed kBootstrapSeed and a progress callback. I build the callback only when isatty on stderr reports a terminal, so logs and pipes get nothing. It redraws a single line with a carriage return and clear-to-end, and only when the whole percentage changes, to avoid flooding the terminal. The total is guarded with max(1, total) so an empty job cannot divide by zero. After the run, a newline goes out only if anything was shown. The callback always returns true, so the run is never cancelled, and that is presumably why dereferencing the returned result is fine here.

Some edge cases. The tracing paper and typed rows have no bootstrap error; they keep their own error, and the note says why. When no row is ticked, nothing is computed and the note says no row took part. At seven decimals, the bootstrap errors are written at seven decimals.

The core test already pins the note text, the changed weighted mean and uncertainty, the inclusion of a zero-own-error row, and the empty case. For the command itself, a test should check that --weights bootstrap without --combine exits with 2, and that with --combine the table ends with the weights note naming the default run count. It should also confirm that piped output contains no progress line.